The case flag on the hex-text helpers reads backwards from what callers want: passing true gives upper-case digits. Flip the flag's meaning in the byte-to-hex converter and the SHA-256 text helper so that true gives lower case ("0-9a-f") and false gives upper case ("0-9A-F").

Right now `ZAV_COMMON::convert_byte_array_to_standard_hex_string` takes `upper_case` and picks the "0123456789ABCDEF" table when it is true. `KESTRO_COMMON::get_block_sha256_string` passes its own `upper_case` flag straight through. The fix is to rename the parameter to `lower_case` in both declarations and definitions, and to invert the digit choice to `lower_case ? lower : upper`. I could keep the name and add a wrapper, but two opposite conventions for the same helper would keep confusing people. The comment on the converter should state both outcomes outright. The `reverse` flag, the nullptr early return and the two-digits-per-byte output stay as they are.

Because this is a silent semantic flip on a bool, every existing caller of either function needs a look, and each literal argument probably needs inverting. The compiler will not catch a missed one. The tests should pin the new meaning. In the hex test, {0x01, 0xAB, 0xFF} with true and no reverse gives "01abff", and with false and reverse gives "FFAB01". The SHA-256 test of "abc" gives the lower-case digest for true and the upper-case one for false.